The mail engine reads its scoring settings from process-wide globals that belong to the server's configuration. That forces the tuning tool to fork one process per setting, and it gives no way to state how mails are cut into words or to choose Robinson's optional behaviours. The settings file should accept TOKENIZER (PLAIN or MIME), D_MINDEVIATION and X_BGESTIMATE (NO or YES). All of them should be off by default, so existing installations score exactly as before. The server should also be able to hand everything it has read to the engine as one self-contained record.

Today this header declares APPROACH_PAUL and APPROACH_GARY alongside the server's settings globals, and the engine reads APPROACH, S_BGSTRENGTH, X_BGPROBABILITY and THRESHOLD straight from those globals. The tuning tool pulls in this header to get those constants and to write those globals, and it can run only one setting per process because of the globals. The engine now has a record of its own, enginesettings in engine/settings.h. So the approach constants belong there, and this header should include that file and only point to them. That way the tuning tool can drop its dependency on the server configuration entirely.

The new settings follow the pattern of the existing ones. TOKENIZER is read from the word list "PLAIN=MIME" and X_BGESTIMATE from "NO=YES". If either read yields a value outside its two allowed positions, it falls back to the default, just as APPROACH already does. D_MINDEVIATION is a plain float. qvae_conf_setdefaults sets all three to off: PLAIN, 0.0f and 0. I also want to document that counts are rebuilt from the saved mails at load, so a tokenizer change only takes effect at the next start.

Rather than having the engine keep reading globals, I add qvae_conf_engine. It copies APPROACH, S_BGSTRENGTH, X_BGPROBABILITY, PATH, D_MINDEVIATION and X_BGESTIMATE into the record. It first resets the whole record, so any word source already set there is cleared. TOKENIZER deliberately stays out of the record, because choosing the MIME word source is a layer above the engine and main has to wire it in. PATH is copied whole, with its trailing "/" already added by readconfigfrom. A static_assert pins the record's path buffer to the same size as PATH. Callers of the engine, main and the tuning tool among them, still need a look to build and pass this record.

The test should cover a file with none of the new settings and a file with every new setting. It should check a lower-case "mime" and an explicit "no", and unknown words such as "HTML" and "MAYBE" that must fall back to the defaults. For each case it reads the file and checks the globals. It then fills a record whose word source was set beforehand and checks the approach, strength, background, the path with its slash, both Robinson fields, and that the word source is null.